The stable-orbit starts offer only affine groups of GF(q) and PSL(2, q). Neither is rich enough to reach the best known covering C(22, 7, 5), which is a union of a few orbits of PSL(3, 4) acting on the 21 points of PG(2, 4) with one point fixed. For v from 21 to 24, the searcher should also try PSL(3, 4) on those 21 points, with the remaining points fixed. It should report the group as "PSL3(4)" plus the usual fixed-point suffix, of order 20160.

Today the file builds cyclic, affine and PSL(2, q) permutation groups. Each one comes from explicit generators and a name built with Fissi for the fixed points. GruppiStabili gathers the affine groups and the PSL(2, q) for q from v - 1 down to v - 4. No group acts on a projective plane, so designs with a PG(2, 4) symmetry are out of reach. The fix is a new constructor that enumerates the 21 points of PG(2, 4) as normalised vectors of GF(4)^3. The normalisation scales each vector so its first non-zero coordinate is 1, using the CampoFinito inverse and product. The generators are transvections x_i += c x_j for every ordered pair i ≠ j and for c equal to 1 and 2. I am taking 2 to be a generator of GF(4)*, which still needs checking against CampoFinito's encoding. Those transvections generate SL(3, 4), which acts on points as PSL(3, 4).

A transvection is the natural choice over a determinant-style construction. It needs no matrix inverse, and its image never has to be checked for zero, because a transvection is invertible. I find each image by a linear search in the point list after normalising it, which is fine for 21 points. I pass the order 20160 explicitly, presumably so the constructor can skip computing it. Indices are stored as uint8_t. The function asserts v >= 21, and Identita should leave points 21 and above fixed.

GruppiStabili has to add this group for v from 21 to 24, and the header comment needs to say so. The tests should pin the order 20160 and the name "PSL3(4)+1" at v = 22. They should also check that the search finds the 1584-block C(22, 7, 5) under this group.